The USB device simulator takes in a firmware image but cannot say whether it is the right one. Tests and the "wavix-sim firmware" command should be able to set the version a flashed image carries and declare which image file the host is expected to send. They should then get a report of what arrived: its length and CRC-32, the expected image, and the versions. Chunk programming should take a configurable time, as on real hardware. This lets an updater be checked end to end.

This file holds the thin free-function wrappers that forward to the in-process model, such as InjectFault, ReceivedFirmware and SetLoopback. The model is gaining image-version, expected-firmware, report and chunk-write-time controls, backed by a Bootloader object that replaces the old firmware buffer and the firmwareOpen flag. The header already declares SetImageVersion, ExpectFirmware, FirmwareReport and SetChunkWriteMs next to ReceivedFirmware, so each needs a one-line forwarder to InProcessModel(), matching the existing ones. There is no logic here and nothing to decide. Wrapping them differently would break the pattern every other control follows, and the daemon path reaches the model directly.

A test through these wrappers should pin down a few things. An empty version after Reset keeps the running version. ExpectFirmware takes the version from the file name unless one was set. FirmwareReport shows the length and CRC-32 of the received image against the expected one. SetChunkWriteMs(0) after Reset adds no delay per chunk.